The XLS export writes each sheet's cell records as one flat run, with no row records, no per-block row index and no sheet-level index. Its dimensions record also just claims rows 0 to the row count and every configured column, even where rows or columns hold no cells. Readers that rely on the standard BIFF8 row structure to locate or validate rows may read these files poorly or reject them. The exported workbooks should carry the usual row, block and index structure, with dimensions that match the cells actually written, and the streaming and memory behaviour should stay as they are.

Right now `cellHeader` and the value writers append straight into `pending`, and `endRow` only bumps `row` and flushes `pending` to the cell spool once it passes `flushThreshold`. The sheet header that `writeWorkbook` puts before each spooled range holds BOF, DEFCOLWIDTH, the column infos and DIMENSIONS. DIMENSIONS uses 0..`sheet.rows` and 0..`columns.size()`. There are no ROW, DBCELL or INDEX records, so a reader can't jump to a row, and the used range it sees is wrong whenever rows are empty or a row doesn't reach the last column.

In BIFF8, rows come in blocks of 32. Each block holds its ROW records first, then its cells, then a DBCELL that points back to the first ROW and gives each row's first cell. The INDEX in the sheet header lists the absolute stream position of every DBCELL. The ROW records have to come before the cells, but I only learn a row's first and last column while its cells are being written. So I'll hold the current block's cells in a separate `block` buffer. For each row that gets at least one cell, I record its number, first column, end column and where its cells start in the buffer. When the row count reaches a multiple of 32, and again when a sheet closes, I emit the ROW records, copy the block in, and add the DBCELL. Writing straight into `pending` and patching it later wouldn't work, because the ROW records have to go in front. The buffer only ever holds 32 rows, so memory stays bounded, and the `flushThreshold` check moves into the block flush.

The DBCELL offsets follow from sizes I already know. Each ROW record is a fixed 20 bytes. The first offset runs from the second ROW record to the first cell, which is 20 times (rows − 1). After that, each offset is the distance between consecutive rows' starting positions in the block. These u16 deltas only ever span one row's cells, so they stay small. The INDEX needs absolute positions, but the DBCELLs are known only as spool positions. I'll store those in the sheet and map them as sheet start + header size + (spool position − `cellsFrom`). `writeWorkbook` fixes a sheet's position before building its header, so `sheetHeader` has to take that position, and the header size has to be computed ahead of time. That size is BOF 20, INDEX 20 + 4 per DBCELL, DEFCOLWIDTH 6, 16 per COLINFO and DIMENSIONS 18. If I get this sum wrong, every offset is corrupt without any sign of it, so I'll check the built header against the computed size and throw a `logic_error` when they differ. The INDEX also carries the position of DEFCOLWIDTH.

For the used range, each sheet tracks the first used row, one past the last used row, the smallest first column and the largest column end, all updated in `endRow` when the row had cells. DIMENSIONS and INDEX both use these. An empty sheet must report all zeros, and `firstUsedColumn` starts at the max, so it needs a guard. A row with no cells gets no ROW record, and a block of only empty rows gets no DBCELL at all, so `flushBlock` returns early. Since `startSheet` resets `row`, blocks line up per sheet. Sheet changes and `finish` both go through a shared close step that flushes the partial block before setting `cellsTo`.

The record enum needs Row, DbCell and Index, and `ByteBuffer` needs a way to append raw bytes.

A test should parse the output and check several things. Every INDEX entry must land on a DBCELL. Each DBCELL's back-offset must reach a ROW record, and its offsets must lead to each row's first cell. ROW first and last columns must match the cells. DIMENSIONS must be exact for sheets with empty leading rows, short rows, no data at all, and a header only. The cases to cover are exactly 32 rows, 33 rows, a sheet split across several sheets, and that the header-size check never fires.